Scripts exported as SQLite dumps begin with PRAGMA foreign_keys=OFF and often end by switching the keys back on. Today such a script does not load: the pragma is treated as an ordinary gated command, and a child row that comes before its parent breaks the run. The script should load with the keys still on, their check waiting for the end of the transaction. A violation that remains must still fail, in the run and in the dry run alike. Each failure should name the statement that caused it, by number and line, so the learner can find it.

Right now `checked_statements` passes every split statement to `_validate_script_commands`, including a leading `PRAGMA foreign_keys=OFF` and a trailing `PRAGMA foreign_keys=ON`. `run_on_copy` already skips anything for which `is_key_switch` is true, but the checker never records which statements are the switches. So a dump is refused or handled as plain pragmas. I want `checked_statements` to record the pair using `is_foreign_keys_switch`: the off switch must be first, with at least two statements, and the on switch counts only at the end, with at least three. The gate then checks only the remaining statements. `writing_statements` must report the switches as non-writing and must not prepare them, so the planner and the run agree with the checker.

I do not want to honour the OFF, because that would let real violations through. I want the keys to stay on and have their check deferred. SQLite's `defer_foreign_keys` resets at the end of every transaction, so setting it once is not enough. Before each statement I open the transaction that a change would open anyway, if none is open, and then set the pragma while one is open. The run and the dry run share this step so that they behave the same way.

Deferring alone does not tell the learner what went wrong. A COMMIT that fails with "FOREIGN KEY constraint failed" would point at the COMMIT, not at the insert that left the orphan. After each statement I read `SQLITE_DBSTATUS_DEFERRED_FKS`. I remember the first statement after which the count became non-zero, and forget it when the count drops back to zero. When a failure carries SQLite's key text, that statement is the one I name; any other failure names the statement that was running. This works both for the end-of-script COMMIT and for an explicit COMMIT inside the script.

The dry run has to mirror the run's automatic transaction. When the script contains no transaction keyword of its own (switches aside), I begin a transaction up front and, on a full copy, commit it at the end. Otherwise the deferred check would never fire in the dry run. A script that controls its own transactions runs as written, as before. On the structure-only copy the keys stay off and there is no final commit. Dry-run failures become a `ScriptFailure`, whose message stays the bare text and which also carries the place and the statement number (0 for `SCRIPT_END_COMMIT`). Refusals in `only_reads` and `run_on_copy` now carry the place too. An interrupt in `only_reads` is rethrown unchanged so that a cancel does not turn into a statement failure.

In `run_script` the error entry's message gets the place in front, or the culprit's place when keys are involved. A cancel stays unplaced because it belongs to the learner, not to the statement. The switch statements get an Info log entry instead of being run. `split_script_place` now also returns the statement number, which lets the editor pick the failed statement's kind for `german_message`. The editor has to pass the untrimmed text so that line numbers match what the learner sees.

Tests should pin down the recognition table for `is_foreign_keys_switch`: case, schema, call form and comments all count, while `temp.`, other values and trailing statements do not. They should check that a dump with a child before its parent loads. They should check that a lasting violation fails in both the run and the dry run, naming the inserting statement rather than the COMMIT. They should also check that the dry-run and run messages agree.